Inserting into a large index still spends too much time on cache misses in the leaf nodes. The keys of nodes across a large index lie scattered over the heap. Insertions into big indexes should get faster without changing what gets inserted or where.

Right now InsertKey, after SearchKey, prefetches every 64-byte line of the deepest leaf's keys_ buffer for writing. The idea is that the tail move and the write that reads every key will have their misses overlapping. It treats the symptom, though. A leaf's keys_ vector grows by the vector's default policy, so the blocks come in many sizes, the heap fragments, and neighbouring nodes' buffers end up far apart. I would rather fix the layout in insertKey, the helper that moves a leaf's tail. When the vector is full, it should reserve std::bit_ceil of max(size + 1, 32). Blocks then come in a few sizes that get reused as others are freed.

With steadier allocation, the loop that prefetches the whole leaf on every insert becomes extra work with unclear gain, so I drop it. The edge cases are an empty vector, which gets capacity 32, and the reserve firing only at full capacity. Tests should confirm that key order and positions are unchanged, that capacity is a power of two and at least 32 after growth, and probably also measure insert time on a large index.